The pastor history screen misbehaves when a record holds long stored data. Picking a pastor whose name, registration, file number or notes are longer than their fields can stretch the window, and the buttons along the bottom can end up out of sight. The grid's column headings can also be cut short, and the "Imprimir Ficha Candidato" caption does not fit its button. I want long values shortened with an ellipsis, with the full text still available. The window should keep its size, every button should stay in view, and headings and captions should be readable in full.

Today the screen builds its four data fields, txtregistro, txtficha, txtnome and txtobs, through the local helper rotulo. It always makes a plain QLabel, sets Arial and places it at fixed twip coordinates. A plain QLabel reports a size hint as wide as its text. So a very long name, possibly as long as the register allows, can make the frame grow when the label's hint is respected, and that pushes cmdok, cmdnovo, cmdimprimir and Command2 out of the window. The grid gets its model from ministers::consultaHistorico and keeps whatever column widths it is given, so a heading wider than its column is clipped.

For the fields I want the shared ElidedLabel. It elides text that is too long, puts the whole text in its tooltip, and keeps its size hints from widening the window, while text() still returns the full value. That matters because code elsewhere probably reads these labels back. Rather than write a second helper, I'll give rotulo a template parameter for the widget class that defaults to QLabel. Its return type stays QLabel*, so the member types and the static "Label1" caption stay as they are. Only the four data fields ask for ElidedLabel. The helper needs the new room header, which declares ElidedLabel and the heading helpers.

txtobs is the awkward case because it sets word wrap and top-left alignment. I need to check that ElidedLabel's painting respects word wrap for a multi-line notes box, or the notes may collapse to a single elided line. The tooltip should only matter when text is actually cut. Empty text, before any search, must not break anything.

For the grid, keepHeadingsWhole(DBGrid1) goes after setModel. The header comment says it refits the columns whenever they are laid out again, as on a new query, so I don't need a call after each search. It has to come after the model is set, because the sections don't exist before that.

Command2's caption is longer than its 2175-twip width. I'll widen it to 2400 and move its left edge from 9360 to 9135, so its right edge stays at 11535. That keeps it inside the frame without disturbing anything to its right. widenToCaption could do this at run time, but moving the button left is safer than letting it grow right toward the frame edge.

A test should follow the members history one. It should add a pastor with a very long name, fix the available area, open the screen and record frameGeometry. Then it should click the row in DBGrid1 and check three things: txtnome's text() equals the full name, the frame geometry is unchanged, and cmdok, cmdnovo, cmdimprimir and Command2 each lie within the window's rect.